Names, paths and commands that come from installed apps are shown in the removal sheet as-is. If such a string carries right-to-left text or invisible direction-control characters, it can reorder the sheet's own wording around it: the German quotes around an app name, the window title, the running-app notice, the path caption or the Homebrew command. The user then reads something other than what is really there. Outside-supplied text should stay visually contained, so the rest of each line reads correctly, here and everywhere else app-supplied strings appear.

The removal sheet turns each outside string into a QString with PlainText::from, which only decodes UTF-8. The app name goes into the window title ("„%1“ entfernen" or "Reste von „%1“") and the running notice. The abbreviated app path goes into the PathText caption, and the Homebrew command goes into a selectable monospace label. Nothing keeps direction-control characters or strong RTL runs in those strings from affecting the text around them. So a crafted or simply Arabic or Hebrew app name can swallow the closing quote or flip the sentence it sits in.

I want one shared conversion that isolates a string as it is decoded. A new PlainText::isolated sits next to from. It passes the UTF-8 through the shared isolatedText helper before decoding, and a QString overload covers callers that already hold Qt text. Patching quotes or layout direction at each call site would leave every other view exposed. Only app-supplied values switch over: the name, path and command here, and labels, bundle IDs, team IDs, owners, programs, plist paths and session types in the autostart, permission, apps, history and receipt views. Our own strings, such as RecordStatus texts and accessibility labels built elsewhere, keep from.

One edge case needs a look. The Homebrew command is selectable. If isolation adds invisible marks, copying the command into a terminal could carry them along, so I should check what isolatedText emits for plain ASCII. The QString overload round-trips through toStdString, which should be lossless for valid text. Tests should show that a name containing a right-to-left override still yields a title whose quotes and surrounding words stay in logical order, that plain names read unchanged, and that the path caption and the running notice get the same treatment.